The multitext and field test suites have grown cases that repeat coverage found elsewhere, which makes them slower to read and maintain. I want the selection tests trimmed of the solid-click table so the suite stays focused without weakening what it checks.

The Selecting suite has a table-driven test, ClickInsideASolid, that calls editor::select_solid_at at a position and compares the resulting notation. It has three rows. A click inside a field selects the whole field. A click just before the field is not taken. A click inside a numbering prefix moves the caret past it. I am pruning tests like this across the related suites: container copy and erase, flatten and to_geom of fields, format intersection, DXF field records, and field evaluation. These behaviours probably have enough coverage elsewhere. Before I drop the test, I still need to confirm that something else reaches select_solid_at on both the field and the numbering paths.

Nothing in the production code changes, so there is no new behaviour to pin down. The helpers marked and notation stay, because PositionAtPoint and the other tests still use them. In the other files, a helper whose only callers go away should go too, as field_code_of does. The suite must still build and pass afterwards.